The runner's diagnostics object registers itself as a process-wide sink for failed HTTP requests. HTTP is moving to an explicit client that each run owns and passes around. Failed requests should reach the runner's diagnostics through that client, not through a global hook. The comments in the runner diagnostics header need to say so.

Today `RunnerDiagnostics::install()` calls both `ScriptDiagnostics::install(this)` and `HttpFailureSink::install(this)`. That makes it the global sink for script errors and for HTTP failures alike. The header comments on the class and on `install()` describe it the same way, as the sink of the script host and of the HTTP client. The HTTP side is becoming an instance: `ProgramServices` carries a `const HttpClient&`. Tests build an `HttpClient` against the watchdog and hand it over through `EngineServices { .jobPool, .http }`. `FolderRun` now passes `&m_diagnostics` into `RunnerEnvironment`, probably so the environment can give it to the client it creates. So `install()` keeps only the script-host registration.

In this header I only adjust the comments so they stop claiming `install()` wires up the HTTP client. I keep the class deriving from `HttpFailureSink`, because the client still receives it as an interface. I considered keeping the global install "just in case", but that would send failures to two places or to a stale sink. A test should check that a failed request from a runner Tesk still shows up on standard error once only the client holds the sink.